Range and download operations on a target accept addresses that they should not. An erase or other range operation whose range runs past the top of the 32-bit address space goes ahead, though the memory layer refuses such ranges for transfers. An erase over a range that the target's memory map does not fully cover is tried anyway. A load file whose sections run off the end of the address space is only caught part-way through. I want all of these refused up front, before anything is erased or written, with a clear error.

Today rangeOperation calls runOperation and goes straight to looking up the memory range and building its progress text, with no check on the range itself. The wrap-round guard exists only as the file-local checkRange in the memory code, so only transfers refuse a range past 0xFFFFFFFF. I will make that guard a static TargetMemoryInterface::requireWithinAddressSpace and call it at the start of the rangeOperation body. The overflow check is done in 64 bits, so address plus length is compared exactly against 2^32. For eraseRange, isInMemoryMap asks whether the range fits inside a single map range. That is too strict for an erase across adjacent ranges. So I will add coveredByMemoryMap, which walks range by range from the address until the end or a gap. The erase throws a message naming the first and last address if that walk finds a gap. An empty map still means "no map", and the erase is allowed.

In checkSections the address-space check has to come before the early return taken when there is no memory interface or the map is empty, so that it applies to every loadable section regardless of the map.

A download should be validated as a whole before the first erase. refuseDownload forces each file's sections() first, so parse errors surface here too, then runs checkSections with overlap refused. It catches any std::exception into lastError_ and logs it. The download path probably still needs to call it before erasing; I need to check where loading starts.

Tests should cover:
- a range ending exactly at 0xFFFFFFFF passes, and one byte more fails;
- an erase spanning two adjacent map ranges succeeds, while one crossing a gap fails;
- a section past the top of memory is refused with no memory map, and nothing gets erased.